Today the connection can pipeline only one SQL text with several parameter sets. Callers that need different statements, such as an insert followed by a count, pay one round trip each. We want to send different statements together in one pipeline and get their answers back in order. Each statement should see the work of the ones before it, and each distinct statement should still be prepared only once.

ExecuteEach takes one sql text and a vector of parameter vectors. It computes StatementText once, binds each set into BoundParams, and then in pipeline mode prepares any key it has not seen yet and executes each set. Each answer is tagged with its set index. With a single set it falls back to Execute. To generalise, I'll make a Statement pair of a string_view text and a span of Values, and a new entry point that takes a vector of them. ExecuteEach then just builds that vector and delegates. The pipeline loop keeps one text per statement and derives the key per statement, so the existing `preparing` set still dedupes prepares. BoundParams must accept a span. Since the texts and values are views, callers have to keep them alive for the call.

The test should send insert, count, insert, and expect the answers "0:10 1:1 2:20", which shows ordering and visibility. It should repeat over two rounds and then check that the insert was prepared exactly once.